The main font window exposes its internal state as public fields: the slideshow stop flag, the folders of uninstalled fonts already activated, the group listed last, and more. Tests and other code read and write these directly. The window should keep that state private. The tests should still confirm what a freshly opened window looks like.

Today windowAndOpen reads w->uninstalledFolders, w->currentGroup, w->bail and w->listingFonts straight off FontViewerWindow. I am moving these into private members, such as m_bail and m_uninstalledFolders. Callers then go through read-only accessors, uninstalledFolders() and bail(), and use setBail() or forgetUninstalledFolders() where tests need to change them. Once that is done, this test no longer compiles as written. The window also stops tracking the current group: Event_Open no longer resets a currentGroup field.

So the "new window" checks change as follows. The folder list is read through uninstalledFolders(). The no-group check asks CatalogueState for its current group and expects it to be empty, instead of checking that a FolderItem is invalid. The slideshow flag is read through bail(). I drop the listingFonts check because the window no longer carries that flag. Whether anything replaces that guard in the group-listing code still needs a look. The test should still pin down every other piece of the initial state: no uninstalled folders, no current group, the slideshow not stopped, bold and italic off, and the main list not selecting multiple rows.